Spectra with an odd number of points are not always centred on their true middle point. With 1001 points the centre lands on point 500 rather than 501, and with 5 points on point 2 rather than 3. A count of 7 comes out right. So whether the origin is correct depends on the count. When such a spectrum is folded, the two halves start one point apart and only one of them meets zero at its start. Any odd count should be centred on its actual middle point, and both folded halves should begin there at K = 0.

The current centring picks the middle by rounding a half-way value. The existing folding test even says "500.5 rounds to the even 500". Round-half-to-even happens to give the true middle when (n + 1)/2 is even, as for 7 points, which gives 4. When it is odd, as for 1001 or 5, it goes one point short. For 1001 points Mitte_Index() is 500, Falten() gives start indices 501 and 500, only X_Shifted(500, true) is zero, and Mitteln(0) averages from yl(500) to 501 points. The origin is off by one, and the two sides disagree about where K = 0 is.

I want the centre chosen by integer arithmetic rather than by a rounding mode. An odd count takes (n + 1)/2, and an even count takes n/2, the last point of the first half. I keep that even rule so even spectra behave exactly as before. Tweaking the rounding instead would keep the result tied to floating-point half-way behaviour, which is what caused this. Loading and folding should both go through the same choice so Mitte_Index() and the halves agree.

The tests need to pin down several things. For 1001 points, Mitte_Index() should be 501 and the start indices 500 and 501. X_Shifted(501, …) should be zero on both sides. The folded curve should be yl(501)..yl(1000), 500 points, with Y(1) equal to the original middle value, and the log should say 500 points after folding. For loading, 5 points should centre on index 3 with minimum x −0.5, and 7 points should stay on index 4. The expected grid maximum should follow from n, the step and the minimum, not a fixed 1.0.